When the running halvorn-mouse program was started with a different XDG_RUNTIME_DIR than the command line, or with none, mousectl does not find its socket. It then opens the receiver itself, and two processes end up writing to it at once. Commands should reach the running program in whichever of the user's private folders it uses.

Right now HandToRunningProgram looks only at the folder InstanceRuntimeFolder picks from this process's own environment. If that folder is empty it gives up, and if the connect fails it returns nullopt, so the command goes on to drive the receiver directly. A desktop session sets XDG_RUNTIME_DIR, but cron, ssh and sudo often don't, so the two sides can look in different places. The new InstanceFolderCandidates lists every private folder where this user's instance might be: $XDG_RUNTIME_DIR, /run/user/<uid>, and halvorn-mouse-<uid> under the temp folder and /tmp.

I will try our own folder first, so the common case behaves as it does now. Then I go through the candidates, skipping any already tried, and stop at the first successful Connect, which std::any_of's short-circuit gives me. The own folder and a candidate both end with a trailing slash, so a folder that shows up again among the candidates is skipped and not tried twice. A test should start a program that uses the temp folder while the command has XDG_RUNTIME_DIR set, and check that the command is handed over and nothing is written to the node.